Two elevation tests, the pbf merge and the unzip window, run a batch that ends with a pause waiting for a key. The tests do not prepare any keyboard for that pause. When the wait times out, the only report is a bare false assertion with no word on what was awaited. I want both tests set up for the key-waiting pause, and I want a timeout to say plainly which step never finished, so failures can be diagnosed.

Right now MergeJoinsPbfFilesAndKeepsTheUsersFiles and UnzipWindowUnpacksEveryArchiveOfTheFolder start the work through the program (merge, or Command1_Click with 7zz as the unpacker). They then call testutil::wait_until(console_paused, 60000) inside ASSERT_TRUE. Only after that do they close the consoles and check the outputs: the osmconvert statistics, and the .hgt sizes of 2 × 1201 × 1201 bytes. Neither test arranges anything for the key that the final pause waits for, although the comment in the merge test already says the batch ends that way. If the wait fails, gtest reports a false value and a 60000 literal, and nothing says whether osmconvert, 7-Zip or the pause was the slow part.

I plan to give each test a scoped testutil::Keyboard at its top, commented as being there for the pause, so it lasts for the whole test, including close_consoles. I will also switch the wait to a helper that takes a human-readable description, such as "osmconvert's merge and the pause after it". Putting the label into the wait itself is better than attaching a message to each ASSERT, because every caller gets the same reporting and the timeout policy sits in one place. I still need to check whether other tests call wait_until with a hard-coded limit and should move over too.

The rest of each test stays as it is: the merge_dir check, close_consoles, and the output assertions. A test of the helper should check two things: it returns true as soon as the predicate holds, and on failure it names the step it was waiting for.